The walker that builds each file's index holds its own copies of several syntax readers: how import statements turn into bindings (plain, from, relative and `__future__` imports), how a class header yields bases, metaclass, method names and abstract methods, how decorators and parameters are read, and how a function body's shape is judged. Other parts of the index need the same readings, and keeping private copies invites drift. The walker should get these readings from shared code and keep only its own concerns, with the index it produces left exactly as it is today.

Right now `Walk` parses almost everything itself. `on_import`, `on_import_from` and `on_future_import` each loop over the `name` field children and handle `aliased_import` and dotted names. The from-import also works out a relative base from `in_.package` by counting dots in `import_prefix`, and it marks `has_star_import` if there is a wildcard. Each one then calls `bind_import`, which sends module-scope bindings to `out_.imports` and all others to the scope's bindings. `on_class` loops over superclasses and the body inline to get bases, the metaclass and sorted, deduplicated method name lists. `on_function` reads decorators inline, and the `parameters` and `body_shape` member functions read the parameters and body. The file-level helpers `dotted_text` and `count_named` support all of this.

None of this depends on walk state except where the result ends up. So I'm moving the reading into the headers I'm now including, `index/definitions.h` and `index/imports.h`. `read_import` takes the syntax, the node and the package and returns the bindings plus a star flag. `read_class_header` fills the `ClassDef`. `read_decorators` returns the listed decorators along with the abstract, classmethod and staticmethod flags. `read_parameters` takes the text limit and the any-param out flag. `read_body_shape` returns `one_liner` and an optional single call node. The walker keeps what is really its own: which map a binding goes into, and setting the body-call state on `inner`.

I'm choosing to return plain data rather than pass `Walk` or `FileIndex` into the readers. That way other callers can use them without a walk in progress. I could have kept `bind_import` as a member and called it from one merged `on_import`, but the scope-0 split is just one ternary, so I'm inlining it. The three import kinds now go through one branch in `enter_walk`. The difference between kinds, including `__future__` getting the fixed module name, has to live inside `read_import`.

There are edge cases I need to keep. In the old from-import, a wildcard made it return before binding any names. An aliased import with no alias node was skipped. `import a.b.c` binds only `a`. A relative import with too many dots, or with no package, gave `Unresolved` rather than `Imported`. Leading dots are counted and one level is dropped per extra dot. The body-shape rules also matter: a leading docstring is skipped, comments are ignored, the statement must span at most two rows, and a bare `...` is not a one-liner. A single awaited call still counts as the body call. In `on_class`, the body null check now calls `s_.field` again, because the local `body` variable goes away.

The shared reader must return the star flag, and the bindings list should probably be empty when the flag is set, to match the old early return. I'll need to check that in the new imports file. I also need to check that `read_decorators` still pushes an empty entry for decorators that aren't dotted names, since later matching probably relies on decorator positions. If nothing else in this file uses `dotted_name` or `join_dotted`, some includes may become unused.

Tests should show the index output is unchanged. That means aliased and dotted imports, relative imports at several depths including one that climbs past the package root, star imports, and `__future__` bindings. It also means imports inside functions landing in the scope's bindings rather than `imports`. For classes, tests should cover metaclass and keyword bases, abstract detection through decorated methods, and deduplicated method names. For functions, they should cover the classmethod/staticmethod kinds, positional-only and keyword-only parameters, `Any` annotations, docstring-plus-return one-liners, and awaited single calls.